A stimulus's value at time 0 should be the circuit's starting state, but today it arrives only as a change after the operating point. Digital outputs print X at time 0 and settle one gate delay later. Analog nodes driven from a digital output start the transient from the wrong level, so an RC read by a buffer can show X. Clock stimuli that simply start at a level can also look like edges to flip-flops at the start. The wanted outcome is that time-0 stimulus values hold from the operating point on and are never counted as clock edges.

In QueueStimulusEvents, the steady pass (the operating point) already writes each stimulus's time-0 values straight onto its output nodes. It maps each event's output to a node, turns a plain level into a state at the device's work strength, and sets current, previous and scheduled together. The other pass queues events instead, either the first instant through QueueFirstStimulusInstant or every event at once when they are out of order. The time-0 entries probably go through that queue too. They then land as changes after the operating point, and gates downstream start at X and only reach their real values after their delays. That is why so many expected strings elsewhere begin with "0:X" followed by a change a few nanoseconds later.

I want the time-0 values to simply be there when the operating point is solved. The direct assignment in the steady branch already does the right thing, so I will move it into a helper, SetStartingStates. The steady branch calls it, and a public SetStimulusStartingStates runs it for every stimulus device so the startup can apply it before solving. The other choice would be to keep queuing the time-0 events and make them take effect with no delay. But a queued change still has a previous value that differs from the new one, so a flip-flop would see an edge. Writing previous, current and scheduled to the same state is what makes "starts high" different from "rises at 0".

There are edge cases in the helper. Events with a nonzero time, or an output index outside the device's outputs, are skipped. Node 0 and indices beyond the state tables are ignored. A word event's state is used as it is. A plain level picks the low or high work strength, and Z becomes X at strength 0, exactly as the existing loop does. The output's own slots in outputCurrent and outputScheduled get the same state, so the driver and the node agree. I still need to check that the later queuing does not apply the time-0 events a second time as changes.

Other suites have to follow. Expectations that started with X and then resolved now start at the resolved value: "0:0 15000:1…" rather than "0:X 7000:0 15000:1…". The BUS case in the program tests is driven low at the operating point because its enable is already 1 there.

In this test file I will first lift the .TNO parsing into fixture helpers. Rows runs one netlist in batch and returns time and cells, and Changes prints "t:letter" at each new letter of a column in tenths of a nanosecond. The program-path check moves into SetUp, and a failed run reports the circuit's .DOC. The ramp test keeps its expectations.

Two new tests pin down the behaviour. In the first, a STIM holding 0 feeds an inverter driving an RC read by a buffer. The first row must show V(OUT) and V(RC) above 3.4 V, and D(Y) must be 1 throughout. In the second, DIGINITSTATE=0 is set. A JK flip-flop's clock starts at 0 and falls first at 100 ns, so Q0 must stay 0 until after 1000 tenths. A D flip-flop's clock starts high, drops at 20 ns and rises at 40 ns, so Q1 must first change between 400 and 460 tenths, not at 0.